Before any config file is written, the planned text is read back to confirm that every planned value lands where it should. For the Codex TOML config this check fails when the file holds a value that has no JSON form, such as a date, even if that value sits far from anything being changed. A user with `since = 2026-01-02` in their config is told the planned text is unreadable and the write is refused. Unrelated content should not block the write. Only the planned keys themselves should decide whether the check passes.

Today `check_planned_writes` calls `read_back` for each planned write, which turns the new text into one `json::Value` whatever the file kind is. For `CodexConfig` that means parsing the TOML document and then handing the whole root to `object_of_table`. It then walks each planned path with `at_path` and compares the value it finds there with the planned one. If `read_back` returns nothing, or any path is missing or differs, the write is rejected with `planned_text_unreadable`.

The problem is the conversion of the whole document. `object_of_table` can only succeed if every value in the file has a JSON form, so a date anywhere in the config makes `read_back` return nothing. The check then reports the file as unreadable, even though the keys we planned are present and correct. The TOML parse itself succeeds. It is our projection into JSON that is too strict.

I could make `object_of_table` drop or stringify dates, but it is probably used in other places, and a stringified date could even compare equal to a planned string by accident. So I keep the parsed `toml::Document` and convert only the value at each planned path. `read_back` will return a variant: a `json::Value` for the JSON-shaped kinds (VS Code settings, the catalog's models, strict JSON), or the `toml::Document` for the Codex config. A `holds` helper then checks one planned value against either form. The JSON branch keeps the old key-by-key `get` walk. The TOML branch uses a new path walker. The loop in `check_planned_writes` collapses to an `std::all_of` over `planned_values`, and it still fails when the document does not read.

The walker has to respect TOML's two kinds of nesting. It starts in the root `toml::Table` and looks each key up with `toml::find`. A missing key means nothing. On the last key it converts that item with `toml_item_to_json`. Otherwise it descends into a nested `toml::Table` if the item is one. If not, it takes the item as a `toml::Value` and requires an inline table. Once inside an inline table, every later step stays inside inline tables, using `value_to_json` for the final key. Anything else along the way, such as a scalar or an array mid-path, yields nothing, and that correctly fails the check. An empty path falls back to converting the whole root. In that case a date anywhere still fails, and that is the right outcome when the whole document is the planned value. If the converted leaf itself has no JSON form, the result is also nothing.

I need `<algorithm>` and `<variant>`. The catalog and strict-JSON branches have to wrap their optionals into the variant explicitly. Their behaviour is unchanged: a failed parse still returns nothing.

The test table in `ReadsEachTextWithItsFilesReader` should gain a Codex config with `since = 2026-01-02` next to `model`. The provider in that case should be written as an inline table under `[model_providers]`, and the expectation should be that the check passes. This pins down two things: an unrelated date no longer blocks the write, and the walk ends on an inline table found inside a standard table. The existing cases, such as a TOML key repeated twice, should keep their current outcomes.